The refinement gate accepts a fit only when at least half of the matched pairs lie within the residual gate of it, and that half is fixed. Some callers need a stricter share before a fit may stand, such as nine tenths, while others keep the current default of half. The required share should be settable per gate. Logging of refusals stays as it is.

Today CRefineGate::Accept refuses a fit when the survivors number fewer than kMinPairs, or when twice the survivors fall short of n. The half is hard-wired in that integer test. I want a per-gate share that defaults to 0.5 and is set through a small setter, and the test becomes survivors < m_share * n. At 0.5 this gives the same verdict as 2 * survivors < n, so existing callers keep their behaviour. The kMinPairs floor still applies first. The header comment on kMinPairs should say "a share, half by default" and not "half". Callers that may want a stricter share probably include the refiners, and they still need a look.

The test should use ten pairs that fit the homography exactly, with two moved 3 px in x, which is beyond the 1.5 px gate. Eight survivors pass at the default share. The same gate, set to 0.9, must refuse, because 8 < 9, and it must log "only 8 of 10". That pins both the default and the new share on one data set.